When a second launch tries to pass its playlists to an already-running window and that handover fails, the program silently carries on as if no window were running. Instead it should report on stderr why the running window did not take the playlists and exit with an error.

Today main builds a list of sources from the arguments, creates a qelvu::TSingleInstance, and asks HandToRunningInstance whether it passed them on. That answer is a plain bool, so "no other instance exists" and "an instance exists but the handover broke" both come back false. In the second case startup just continues into TSiteAddresses::FromEnvironment and TProgramServices, likely opening a second window, and the user never learns their playlists went nowhere.

I'll make HandToRunningInstance return a three-state result, qelvu::THandOver with Handed, Failed and None, and switch on it. Handed still returns 0, None falls through to normal startup, and Failed prints the message from a new Failure() accessor to stderr and returns 1. A three-way enum beats bool plus an out-parameter because the switch then covers every case. TSingleInstance itself has to change to record the failure text, and any other callers need checking. A test should drive the failed handover and assert exit code 1 with that stderr message, and also confirm that with no running instance startup proceeds.